The list of Linux profile directories searched for a browser's active debugging port is hardcoded in this file. It drifts from the browser knowledge kept elsewhere in the project. Supported Chromium-family browsers should be discovered from one shared source, so that adding a browser requires only one edit.

Right now UsualProfileDirs walks a local kUsualProfiles array that holds chromium, google-chrome, google-chrome-beta, microsoft-edge and BraveSoftware/Brave-Browser. It joins each entry onto config_home with a slash. That array duplicates knowledge that belongs with the rest of the per-browser data. When someone adds a browser elsewhere, this file silently misses it. I'll drop the array and iterate browsers::kBrowsers from browser_facts.h. I'll keep only the entries whose family is Family::kChromium, because only those write the active-port file that ReadActivePort parses, and use each one's linux_profiles as the relative directory. Filtering by family is simpler than adding a separate "has port file" list, which would just recreate the duplication.

Two things in the shared table still need a look. linux_profiles is probably a single path string, since it is concatenated directly. The table should cover the same five directories in a stable order. A test should pin that UsualProfileDirs returns exactly those paths under a given config_home, and that non-Chromium browsers are excluded.